The rasterizer's shader variant table knows about the geometry pipeline. Each row names a GeometryPipeline vertex routine, and the rasterizer side owns the function that installs a variant into both the pipeline and the rasterizer. That ties the rasterizer library to the pipeline. The rasterizer should describe only its own raster routines, and choosing vertex work should belong to the pipeline. Every variant must keep drawing exactly as it does now.

Right now kShaderVariantTable is built by VARIANT_ROW, and each row holds a varying count, &GeometryPipeline::ProcessVertices##vertexSuffix, and the point, line and triangle raster routines. InstallShaderVariant sets pipeline->vertexRoutine from the row and then calls InstallRasterRoutines. So the rasterizer table depends on GeometryPipeline, and the rasterizer test has to build a GeometryPipeline just to check raster rows. I plan to drop the vertex column from the rasterizer table so it holds only rasterizer data. The vertex routines will go into a pipeline-side table, kVertexRoutineTable, indexed by the same variant. InstallShaderVariant moves with it to a pipeline shader_selection header. The display-list code then includes that header and calls InstallShaderVariant without the swr:: prefix. Splitting the table this way is simpler than keeping a forward-declared pipeline type inside the rasterizer. VARIANT_ROW still takes vertexSuffix, probably for the new table or just left unused; I still need to check which.

In the rasterizer test, I'll call InstallRasterRoutines directly. It will check only the varying counts and the point, line and triangle routines against each row, plus the concrete routines for row 13. The vertex checks move to a pipeline test. For every variant, that test should confirm InstallShaderVariant sets both vertexRoutine and triangleRoutine. It should also confirm that depth does not change the vertex routine (variant & ~kFeatureDepth) and that entry 13 is ProcessVerticesTexColor.